qvconfig can set, get, remove and apply configuration values in a QuorvexService executable. It cannot yet carry a configured executable's values over to another build, and it cannot compare two executables. Today someone has to rebuild an apply file by hand from `list` output. That is error-prone for texts with line ends, tabs or ANSI bytes.

I want `qvconfig export [--all] EXE [FILE]` to write an apply file holding the values that differ from what this release ships, or every value with `--all`. Applying that file to a fresh build must reproduce the values byte for byte. I also want `qvconfig diff EXE EXE2` to list the values in which the two executables differ and to exit with 1 when they do.

The command dispatcher `runCommand` switches on the verb and already handles remove and apply. Each handler reads the executable with `readExecutable`, reports failures through `fileFailure`, and writes to the out/err strings. Nothing here yet turns an executable's RCDATA resources into a configuration map. So I first need a helper that collects the values the launcher actually reads. Those are RCDATA resources with an integer name, the value language `kValueLanguage`, and an ID that `findValue` knows. Each is keyed by ID with its text taken from `textOf`. Export and diff both start from that map, so I read it once in a shared `readConfiguration` that returns the usual exit codes.

Some RCDATA resources fall outside that filter: a string name, another language, or an unknown ID. An apply file cannot carry them. If export simply skipped them, a user might believe the file captured everything. So while reading, I write one note per such resource to err. The note gives the path, the name (integer or printable text) and the language as four hex digits. It is a note and not an error, and the exit code stays OK. Diff goes through the same reader, so it notes them too, which is fine.

For export, the list of changes comes from the configuration, its diff and its export-file modules. `changesBetween(shippedConfiguration(), carried)` gives the default case, and `wholeConfiguration(carried)` gives `--all`. I keep those computations there rather than here, because the fuzz target also checks that export and apply are inverses. Before I write anything, I run each set change through `refusal`. If some value carries a text that no apply file could reproduce, I print why and return `kExitRefused`. In that case nothing is exported. A partial file that silently drops a value would break the promise that export and apply are inverses.

`exportText` builds the text with a comment header that says which mode was used and which executable it came from. Without FILE, the text goes to out as is. With FILE, I open it binary and truncate it, so the CR LF line ends survive, then write, close, and check the stream once. A failure reports "cannot be written" and returns `kExitFile`. On success I print "N change(s) written to FILE". That matches the "N change(s) applied" wording apply uses.

Diff reads both executables and returns the first failure. It then appends `differenceLines(a, b)` to out. It returns `kExitDiffer` when there are lines and `kExitOk` when there are none. The usage text in the command-line module has to document the new verbs, the `set-escaped` form and the diff exit code. The parser has to fill `command.all`, `command.toFile` and `argument`.

The tests should set one value and export it. The output should then show exactly one comment line and one change line in the expected plain or set-escaped form. Applying that file to a fresh copy should give identical carried values. The cases to cover are line ends, a tab, high ANSI bytes, an empty text, and backslashes on their own and next to a line end. The tests should also pin down the stdout path, the `--all` mode, the refusal path leaving no file behind, an unwritable target, and diff's exit codes for equal and differing executables.